Users want to choose whether weather comes from the forecast service or from the weather page, and have that choice kept in their settings. It must not break anyone whose existing data store predates the setting, since package updates keep the old store.

Today the settings table lists the weather city columns but nothing records where weather comes from. The settings table drives both reading and writing, so adding a text member weasource with the default "forecast" makes new rows, saves and reads pick it up. The catch is that ReadUserSettings reads every listed column and throws on a missing one. A person's older store has no weasource column, so every read would fail after an update. I don't want to relax that check for all columns, because a genuinely missing column means a damaged store and should still throw.

So I'll keep a short list of later columns. A read treats a missing later column as its default. A new AddLaterColumns adds any absent ones when the program opens its store, and a second call must do nothing. A column added to an existing row reads as empty, not the default, which the tests should pin down. They should also cover a round trip of "page" and check that dropping an older column still throws DatabaseError.